When the device window finishes a download, saving goes through one long-lived splitter object. That object both finds the flights and writes the files. It keeps a full copy of the memory image until the window closes, and it hands the window ready-made message text. The window also works out its own backup folder, separately from the command-line tool. I want finding flights kept apart from writing files. The image should be read in place, not copied. The window and the command line should share the same save path and backup location, and each should word its own messages.

Today `TZirkoComForm` owns a `Splitter` member. In `DataReadingFinished` it fills that member's `DataFolder`, `DefaultFileName` and `BackupFolder`. It then copies the `QByteArray` into a fresh `std::vector<uint8_t>` and calls `Splitter.DataReadingFinished` with a saving-moment string. Afterwards it reads `Splitter.DefaultFileName` back, because the splitter may have turned an empty name into "Block". The backup folder comes from a local helper that appends "/backups" to `QStandardPaths::AppDataLocation` and calls `mkpath`. `CloseClick` then has to clear `FlightList` and swap away `DownloadBuffer`, because the splitter holds both after the save. The UI adapter implements `ShowError`, `ShowInformation`, `StatusText` and `InitLabelText`. Each receives a finished string, so the splitter decides the wording for every front end.

That is the root of the trouble. One stateful class parses the image, owns the buffer, writes flight files and backups, and phrases messages. The command-line split path has to build the same object and ignore half of its text callbacks. I am separating the work. The core splitter only finds flights over a read-only `std::span<const uint8_t>`, and its file I/O moves out. A saver in the platform layer is built once from the data and backup folders and takes per-run settings: the default name and the date text. The UI interface reports events instead of text: flights found, a flight not saved, files written so far, and the save finished with a count text and a backup path. Small shared formatters such as `ReadingFinishedText`, `SavedSoFarText` and `BackupNote` let each front end word things the same way without the core dictating it. I could keep the splitter and only pass a span into it, but that would still keep folders and the buffer as member state and keep the text callbacks.

In the form, `DataReadingFinished` and the `DownloadFinished` lambda take a span. The session's signal has to carry a span as well, and I still need to check how long its backing storage lives relative to the connected slot. Because `image.size()` is now `size_t`, the `std::min` with `lastDataIndex + 1` needs an explicit cast to `qint64`.

The default name needs care. Nothing mutates a member any more, so I compute the name from the settings. I write it back into `Options.DefaultFileName` only when `result.Segments > 0`, since an empty name only becomes "Block" once something is actually saved. I have not traced whether the old splitter rewrote the name on runs that saved nothing, so this condition is a choice I am making. The error branch stays as it is: it still appends `BackupNote(result.BackupPath)` and disconnects.

The backup location moves to `Options.BackupFolder`, which the constructor sets from `DefaultBackupDir()`. The window then agrees with whatever the app paths module considers the backup place. That lets me drop the `QDir` and `QStandardPaths` includes. I still need to check whether `DefaultBackupDir` creates the folder or leaves that to the saver, because the old helper returned an empty path if `mkpath` failed. `CloseClick` loses its cleanup lines, since the form no longer holds any splitter state. The command-line split also moves to the saver and span, reading the file's bytes in place.

Tests should drive the saver with a recording UI over a temporary folder. They should pin the overwrite questions and answers, including "Yes to All", and the texts each event produces. Those texts are the reading-finished line, "0 files saved." before any write, and the final count with the backup note appended. Tests should also check that a backup file lands in the backup folder, that an empty default name yields "Block"-based names, and that a failure surfaces as an error with the backup path.